The knock map's grid text drifts out of line with the highlight boxes. Each header and row is drawn as one string, so with any list font that isn't exactly 8 pixels wide, the cells no longer sit under the 32-pixel-spaced boxes. The cells should line up whatever font is used.

Right now PaintKnockMap draws each KnockText as a single canvas.Text call. Each grid line is a label followed by 4-character cells, and the highlight boxes are placed as if every character were 8 pixels wide. The real character advance comes from the list font, so the columns line up only when that font happens to be exactly 8 pixels wide. I could try to compute box positions from the font metrics, but the box geometry is already fixed at a 29 x 15 box and a 32-pixel step. Pinning the text to that pitch is simpler.

So I'll give KnockText a `head` count, the length of the label, with 0 meaning the line is drawn as it is. The painter then splits the line into the label and 4-character cells and places each piece at x plus its character offset times 8. KnockMapTexts fills in the label widths: 7 and 8 for the headers, 6 for the rows. I'll draw the pieces right to left, each with its trailing blanks trimmed. That way, a font wider than the pitch only paints over the leading blanks of the piece to its right and never over its digits. I'll keep at least one character per piece. Tests should check the head values and that every cell's x lands on a multiple of 32 from the first cell.